The benchmark and test sources are not laid out consistently. Include lists are out of alphabetical order, and long call arguments and test-row streams wrap in different ways from file to file. The code should follow one uniform layout, so that later diffs show only real changes and reviews stay readable.

In this extraction benchmark, "gui/Form1.h" sits ahead of "filelist/ListFileLoader.h", so the includes are not sorted by path. The printf that reports files, rows, run time, the longest unanswered gap, reports and peak memory also breaks its arguments at arbitrary points. Other files have the same drift: the window-parts tests and the editing tests have unsorted gui/base/platform includes and test-data rows wrapped by hand. The cause is probably that no formatter has been applied consistently.

I am fixing this by applying one formatter-style pass everywhere, not by patching only the worst spots, so every file ends up in the same style. I reorder the includes alphabetically and refill the printf arguments up to the line limit. The format string, the argument order and the casts stay identical, so the printed line is unchanged. No behaviour changes, and the only check needed is that everything still builds and the existing tests pass.